A dive file that stores a climb time (time to height) of 0 minutes loses it. When the properties dialog is opened and closed with OK, and nothing is typed, the stored 0 comes back as 1 minute, so the planned dive changes silently. An untouched stored 0 should survive OK. A 0 or less that the user types should still count as a one-minute climb.

Right now InitAltitudeFrame fills Text1 with PatternText(t.TimeToHeight, 0). It does nothing to mark that the text came from the stored value. When OK is pressed, readPages parses Text1, and any value that is not above 0 is forced to 1. So a file's climb of 0 minutes becomes 1, even though the user never touched the box. readPages cannot tell "typed 0" apart from "stored 0 still displayed". Dropping the clamp is wrong, because typed zeros must still mean one minute. So Text1 should be filled through ShowStored, which remembers the value it shows. In readPages, the clamp then applies only when StillShown(Text1) is false. Negative typed values stay clamped too.

Tests need to pin both paths. In the first test, a nonzero stored time (30) is overwritten by a typed 0, and OK must store 1. In the second, a file read with TimeToHeight 0, at a start altitude of 1000 with its matching pressure, must keep 0 after an OK with nothing typed.